The import report labels every written change that is not an update as "added", so a Delete action would be shown and counted as an addition. Import is not meant to plan deletions, but if one ever reaches the report it should read "deleted" instead of being silently mislabelled.

Today result_of checks for failure, Unchanged, and not-written, then does a two-way split: Update is "replaced" and anything else is "added". Delete therefore falls through to "added". In report, kResults is the list of labels the counts are indexed by. The summary always includes the first four and skips "not written" (index 4) when its count is zero. I want result_of to switch on the action, return "deleted" for Delete and keep "added" as the default. Then I append "deleted" to the end of kResults and widen the skip to i >= 4. That keeps both trailing labels out of the text unless they occur, so summaries for ordinary imports don't change. Putting it last, rather than inserting it, leaves the other indices where they were.

I still need to check how counts are filled from the result string. It probably searches kResults, so the new entry has to exist there or a "deleted" result would find no slot. I also need to check whether the JSON report emits a key for every label. If it does, a "deleted" key may now appear with zero. Tests should confirm that importing an empty global object reports "unchanged" and deletes nothing. By contrast, apply with the same object clears parameters such as connect_timeout.